Several warning and note messages are assembled piece by piece through special helpers, and the place index keeps a cached line hint, all to save a little time on large files. The wording is hard to read and change. Each message should read as one formatted sentence, with identical output.

Today `Serve`, `CheckScreens` and `CheckDisplayStart` build their texts by hand. They append pieces with `AppendNumber`, which goes through `std::to_chars`, and pass the result to `Remark`, which only fills in line and column and moves the text in. `Warn` already takes a printf format, so I can route these through it and delete `Remark`, `AppendNumber` and the `<charconv>` include. `Places::last_line` is a mutable hint reset in `PlacesInit`. Its readers, probably the line lookup, still need a look so the field can go without leaving a stale use.

The conversions need care: `%zu` for `i + 1` and the earlier display index, `%d` for the port and `alone.width`. `Unwritten` should return its list as a string. It must keep the "line" then ", line" separators, and use `std::to_string(r + 1)` instead of `'1' + r`, which only works for single digits. `SortByPlace` can sort indices with `EarlierPlace` and move the warnings into a new vector instead of following cycles. Tests should pin the message texts exactly and keep equal places in their original order.